The property grid sets its name/value split from a stale width. When the control is first laid out or resized, the name column is sized from the heading's width, or the viewport's as a fallback. The heading only catches up with the control later, so the split percentage lands wrong until some later relayout. The split should follow the control's current size every time.

The edit box's keystroke/paste filter is also a private copy of filtering logic that the numeric edit dialog needs too. Both should behave the same and be maintained in one place.

Right now `TPropEdit::Layout` takes the heading's width if it is positive and otherwise the viewport's, then sets column 0 to `Split` percent of that, with a floor of 1. The in-place editor `TPropEditBox` installs a file-local `TMaskValidator`. It accepts any change that `IsDeletion` judges to be one run taken out of the current text. Anything else it passes to `MaskAccepts` with the stored `TEditMask`, so that pasted text is filtered like typed text.

The width problem is about ordering. During `Layout` the horizontal heading has not yet been resized to match the control. Its width is either the previous size or zero before the first show. The viewport has the same lag, so the fallback does not help. The control's own `contentsRect().width()` is already current when `Layout` runs, so I base the split on that. I keep the `std::max(1, …)` guard and the `Split / 100` arithmetic as they are. A comment is worth adding, because someone will be tempted to put the heading width back.

For the filter, I want the edit box to use the shared text filter from `dialogs/NumEdit.h` rather than its own validator class. That lets `IsDeletion` and `TMaskValidator` go away from this file, and the include of `editing/Ueditfilter.h` is no longer needed here. The shared filter takes a rule, so `SetMask` becomes a lambda that captures the mask and calls `MaskAccepts` on the text. The filter starts with an empty rule. I still need to check what an empty rule does in the shared type, since boxes that never get a mask used to behave as `pmNone`. I also need to check that the shared type still lets deletions through and does not reject partial input that `MaskAccepts` would only accept once complete. The `Mask()` getter goes away because the mask is no longer stored. I have to search the rest of the project for callers of `TPropEditBox::Mask` and adapt them, and make sure `MaskAccepts` accepts a `std::string_view`.

Tests should cover three things. First, the name column's width equals `Split` percent of the contents width right after the first layout and after a resize, with no second pass needed. Second, with a numeric mask the box rejects typed and pasted letters but still allows backspace and deleting a selection. Third, switching masks with `SetMask` takes effect on the next keystroke.